Today the partition-table walker does two jobs that should be separate. It reads the tables of a disk named by number into a process-wide partition list. When it finds no Linux partition, it also raises an error message box itself. That means every caller gets a dialog whether it wants one or not, and every caller shares one global list. The walker should work on a given disk's own state, report how many partitions it found, and stay silent. Whether and how to tell the user there is nothing should be left to the wizard and the command line.

At present WalkPartitionTables takes a disk number and a tree sink. It resets the global partitionList and reads sector 0 through ReadDiskSectors. It walks the primary entries, then follows the extended chain. If the count ends at zero, it calls ShowMessage with the "No linux partition found…" text, under kAppTitle, with an error icon. Because the walker is a low-level routine, that makes it depend on the message box and the product headers. It also forces the command-line path to produce a dialog through whatever presenter is installed. Its results live in a global, so tests have to reset partitionList by hand.

I'm moving the walker onto a DiskContext. It will read through disk.reader(), fill disk.partitions(), and return the count as a uint32_t. I also considered keeping the global and just dropping the message, but that would leave every caller guessing where the results went. Returning the count lets each caller decide what to say. The analysis session already calls SayNoPartitionInTables when the walk returns zero. The wizard probably needs the same treatment, and I still need to check where it calls the walker. The per-record sector.fill(0) before each extended read can go if the reader fully overwrites the buffer. I should confirm that the reader does this for short or failed reads.

Edge cases: the bounded chain walk stays as it is. That means the visited set, the full() check on the list and kMaxExtendedRecords are unchanged, along with the 32-bit sector arithmetic. A disk whose tables hold only non-Linux, non-extended types has to return zero and show nothing.

For the tests, Walk() should get the list from testing::TestDisk(0). It should check that the returned count equals partitionCount, then collect the records from that same list. The treeNode assertion reads through the test disk too. The test for ignored partition types now asserts that the presenter saw nothing, and the message-text constant goes away. The fixture also no longer resets a global count, since each disk owns its own list.